The comparison tool bar and the reticle tool bar can't be used. Their buttons and sliders stay disabled because they're still on the list of features not built yet. That list covers the reference assignment, the compare modes, the side ratio, the transparency, the knockout colour, and the cross, area, rect and circle reticles with their line colour and clear. The overlay and reticle behaviour now exists, so users should be able to turn these controls on from the drawing bar and see their effect on the live video.

Right now `notYetBuiltRules` walks a static `kPending` array and handles each listed `ControlId` so the control stays unusable until its feature lands. The CompareTB_* entries are in that array: AssignWindowsImage, AssignFile, Compare, the four direction modes, SideRatioSB, WinImg_Mode, TransparentSB, knockoutColor and CombineNone. So are the CrossTB_* entries: Cross, Area, Rect and Circle with their scroll bars, LineColor and Clear. The comment above the array lists "the comparison overlay, the reticle" among the pending features. The compare and reticle controllers exist now, so this list is the only thing still holding them back.

The fix is to drop those twenty-two ids from `kPending` and take the two features out of the comment. I leave the remaining pending entries as they are: printing, the image viewer, the automation tools, the editor and filter tools, and the drawing bar's scale, display and picture-saving settings. I could instead override the disabled state somewhere later, but that would keep a stale "not built" claim in this function and hide which features are really unfinished. Once the entries are gone, the normal enabling rules should govern these ids. Their own rules, such as needing a connected camera or an assigned reference before Compare or the side-ratio slider make sense, probably live elsewhere and still need a look. Otherwise the controls could become enabled in states where they do nothing.

The new end-to-end test runs the whole program on the virtual camera. Its click helper calls `UpdateActions` first and then expects the button to be enabled and visible. That pins down the user-visible result: after the idle-time update, each compare and reticle control is clickable, and its effect shows in the composited 640 x 480 frame at 1:1. The test checks this with a reference picture where each pixel encodes its own position and a pure-green block serves as the knockout colour.